The same "cache a vect's bounding box from its segment end points" routine is copied into several files. These include the colour grouping code, the flattening/origin code and the AI path builder. The copies have already drifted in form. I want one shared definition that every caller uses, so the box is always computed the same way.

Three anonymous-namespace copies of cacheBox walk ring(v.segs) and take segStart and segEnd of each seg. The first point seeds xMin..yMax, and later points widen the box. Two copies use the std::min/max ternary form. The one near moveToOriginOf uses if-comparisons instead. The results match for ordinary values, but each copy can be edited on its own and drift further. The function belongs with the other vect-level geometry, so I'm moving it into the geometry module as cacheSegBox. It gets a header comment saying it fills the box the way readers do for a vect they build. The AI importer then needs to include model/geometry.h.

I'm keeping the ternary form as the single version. One edge case remains: an empty ring leaves the box untouched. A test should give a vect with a few segs and check all four bounds. It should also check that a vect built by each reader gets the same box as before.